The pkfs commands and the top-level tool entry reach the sets' files directly, so nothing can be placed between them and the filesystem. This matters most for crash testing. The crash harness needs to run a whole `pkfs add`, or a write through a PackSet, with the file access it supplies, and test every crash point that way. Normal command-line use should behave exactly as it does now.

Today each Run* command builds a bare PackSet and opens the set path, and RunTool dispatches through a table of functions taking only the Invocation. Nothing lets a caller say which file access layer the sets go through. The crash test wants TryEveryCrashPoint to hand its action an Env. With no way to thread that Env into RunTool or a PackSet, the crash points could only be hit by swapping something global, which is the thing I want to avoid. So I am giving every Run* an explicit platform::Env* and passing it from RunTool through the dispatch table. Each command constructs PackSet(env). The verify helper ReadEverything and the filter PackSets in verify and compact take the same env, and compact also sets options.env.

RunTool's new parameter defaults to platform::Env::Default(), so the real main and existing callers need no change. I am keeping the individual commands' parameter mandatory, so no path quietly falls back to the default. RunVerify still calls platform::PathExists directly, and that needs a look later. In the crash tests, the action under test takes the injected env. The soundness check and the final assertion run with Env::Default(), so the check reads the real files. A test should show that `add` and a moving batch stay sound at every crash point.